The record loop reads each short "code,time" line with its own call, and each call goes through the reader's stored position again. Finding one record's end therefore waits on the bookkeeping for the one before, and on large files the per-record cost adds up. We want a batch read of short records: a run of short records taken in one pass until a record of another form or a refusal from the caller, with the reader left just past the last record taken. The fast path must still give exactly what the plain field and number reads give.

Today FieldReader::readShortRecord checks for at least a block of bytes before the end. It tests the block at pos_ for the short form and advances pos_ past the line feed. The caller in the record loop calls it once per record and falls back to readFieldView plus readInt32 when it refuses. Each call reloads and stores pos_, so the next record's start depends on memory traffic. I plan to pull the block test into a static helper, pastShortRecord, which returns a pointer past the record or null. readShortRecord becomes a thin wrapper around it. A new template, readShortRecords(take), loops over the same helper on a local pointer and hands each field and number to take while take returns true. Writing pos_ back only once keeps it out of memory meanwhile. A callback fits better than an iterator here. The caller's settle step has to decide per record whether to stop at the end record or at a full slot, so take's return value carries that decision.

The edges are the same as for one short read. The run stops within one block of the end. It stops at the first record not of the short form and leaves it whole for the general read. It stops right after the record on which take returns false, and that record counts as taken. If the caller's readRecords then alternates runs with one readAnyRecord, the file-too-long report has to depend on whether the end record was read, since the loop can now finish either way.

For the test I extend the existing random-records test in the reader's test file. Alongside the record-by-record comparison, I collect the leading records that successive short reads take, stopping at the first one left whole, and note the position after the last. A fresh reader running readShortRecords with a take that always returns true must produce exactly those pairs and end at that position. That pins the run to the single-step behaviour, including on the byte-off records.